The content builder produces the shipped clip art, but the texture backgrounds under the bkpic directory are never generated, because the textures build step is empty. The build should write every catalogued texture as a JPEG at a consistent quality so the program ships its background pictures.

Right now BuildTextures is an empty stub, like BuildPngFrames, BuildFrames and the others. So a build writes clip art and nothing under bkpic/. The texture painting lives in the TexturePainter header, which this file does not include yet. It probably exposes a Catalogue of TTexture entries, each with a FileName, and a static Paint that renders one entry. I'll walk the catalogue and have m_writer.WriteJpeg produce bkpic/ plus the file name. I pass the painting as a lambda instead of rendering up front. That way the writer can probably skip the paint when the file exists and Force is off, the same way BuildClipArt likely hands work to the writer.

The quality belongs in one shared constant, JpegQuality in the header, set to 92. The default photo will be saved as JPEG too, and it should match the textures. I still need to check that the writer creates the bkpic subdirectory and handles the Force flag for JPEGs. A test should confirm that each catalogue entry produces exactly one file at the right path, and that existing files are left alone when Force is off.